The potentials trainer only counts native sequences on their own structures. There is no way to build null tables, which are the same counts taken after each chain's sequence is shuffled. We need an optional, reproducible seeded shuffle so that real potentials can be compared against a sequence-scrambled baseline.

Today Count_Chain prepares the chain twice, once with the pair tool and once with the surface tool. It then counts the native residue identities at their native positions. To get a null baseline, the chain's sequence has to be permuted after preparation. That way the virtual CBs are built from the real residues, just as the scoring programs thread a shuffle onto a backbone, and only the aa codes move. I'll add an optional seed to Count_Chain that defaults to nullopt, so existing callers are unchanged. I'll do a Fisher–Yates swap of aa_code over the protein sequence with Split_Mix, then thread the sequence back in with Thread_Sequence_into_Structure. The header needs <optional>.

Both prepared lists have to get the same permutation, so I reseed Split_Mix from the same seed for each list rather than drawing from one shared generator. The potentials command passes seed plus the running structure count, so each chain shuffles differently but reproducibly. Tests should check that a fixed seed gives identical tables across runs. They should also check that omitting the seed reproduces today's counts, and that composition totals are the same with and without a shuffle.